WinControl::windowProc has grown into one long switch in which every message carries its own inline logic: mouse routing with the liveness checks, mouse-leave, key-down, focus, bounds tracking after a window move, notification reflection, child colour brushes and the cursor. It is hard to read, and each case decides for itself whether to return early or fall through to the default handler. I want each message's handling to be readable on its own, with windowProc reduced to a plain dispatcher. Behaviour must not change, including which messages still reach the default handler.

Today windowProc mixes two jobs: picking the message and handling it. Some cases return a value directly. Some `break` so the closing `defaultHandler` call runs. Some do both depending on state. For example, the mouse case returns 0 when the control died during `routeMouse`. It calls `defaultHandler` itself when `defaultProc_` is not `DefWindowProcW`, and otherwise returns 0. Key-down returns 0 when the control is gone or the key was zeroed, and otherwise breaks through. To see what a message ends up doing you have to trace every path through the case, and the logic for one message is hard to change without disturbing the others.

I'll give each message its own private member, and have windowProc only dispatch and then make one final decision. The handlers return `std::optional<LRESULT>`. A value means the message is answered, and nothing means it goes on to the default handler. That difference matters because 0 is a real answer here: the mouse and key cases return 0 to mean "done". So a plain LRESULT with a sentinel would not do.

I considered two other shapes. One is the bool-plus-out-parameter style that `notifyReflected` already uses. That works, but it clutters each call site with a local result variable. The other is to let each helper call `defaultHandler` itself. That would keep the scattered exits I'm trying to remove. With the optional, windowProc ends in a single `handled ? *handled : defaultHandler(...)`.

The bounds tracking on WM_WINDOWPOSCHANGED never answers the message. It always falls through, so its helper, `followWindowPos`, returns void, and early returns replace the nested ifs. WM_CAPTURECHANGED is a single assignment and stays inline.

The edge cases are all about keeping behaviour exact. When the alive token shows the control was destroyed during `routeMouse` or `keyDown`, the helper must return a value (0), not nullopt. Otherwise windowProc would call `defaultHandler` on a destroyed object. The subclassed-control path in the mouse handler used to call `defaultHandler` directly; now it returns nullopt, which reaches the same call with the same arguments. WM_SETFOCUS still runs the default handler first and then `focusEntered`, and returns the default result as the answer, so the default handler is not called a second time. For WM_NOTIFY, a null header, an unknown sender, or the control's own handle all yield nullopt, as before. Child colour only answers when the child actually supplies a brush. Set-cursor only answers for our own window's client area when some cursor is available, and otherwise defers.

Outside this file, the header needs `<optional>` included and the eight new private declarations next to `routeMouse`, with a short note that an empty result means the default handler. Nothing public changes, so callers should be unaffected, though a quick build of the dependent targets is still worth doing.

Tests should pin down the paths where the outcome differs:
- A mouse message to a control that destroys itself while the mouse is being routed returns 0 and does not reach the default handler.
- A subclassed control (one whose `defaultProc_` is not `DefWindowProcW`) still sees its mouse messages forwarded.
- A key-down that zeroes the key is swallowed, while an ordinary key falls through.
- WM_SETCURSOR with no cursor set leaves the cursor to the default handler, and with a hover control's cursor returns TRUE.
- Moving a child window updates the stored bounds and reports moved/resized correctly.